The GL mesh-drawing tests build their small model from a private square-writing helper, and the model parser's tests spell out almost the same square again as a long literal. When the test model format needs a tweak, two copies have to be kept in step. The mesh-drawing tests also load and draw the program's ship in two separate tests, one for "same picture through every path" and one for culling, which repeats work. I want one shared way to write a test square, usable with different sizes, and the ship's every-path check folded into the culling test without losing coverage.

Right now the mesh-drawing test file has its own `square(x0, x1, extra)` in its anonymous namespace. It writes a four-vertex, two-face object from x0 to x1 with y fixed at -6 to 6, texture coordinates u across and v up, and normals facing +z. The test `TheThreeRenderPathsGiveTheSamePicture` uses it three times to lay out a textured square, a plain-green square and a wireframe-coloured square. The parser test writes an equivalent square by hand, 16 units wide, inside its big `kSquareModel` literal. The two copies have already drifted: one includes `*MESH_SMOOTHING` and `*MESH_MTLID` and orders normals as an exporter does, and the other does not.

I'm moving the square into the shared test header that already holds the BMP writer, and I'm adding a WAV writer there too. It becomes `test::aseSquare(x0, x1, half, extra)`. The `half` argument lets the same writer produce the ±6 squares here and the ±8 square the parser test needs. It writes the file the way an exporter does, with each face normal followed by its vertex normals and with smoothing and material-id tags on the faces. That way the parser test still reads realistic text and the draw test gets the same thing. `extra` still goes into the object after the mesh. It now ends with a newline before the closing brace, which matters for callers like the parser test that pass a multi-line node name plus material reference. In this file the three calls keep their spans and pass a half of 6, so the picture should be unchanged: red at -7.5, green near 153 at 0, blue at 6. The normals are all still +z, so lighting is unaffected.

The alternative is to keep the local helper and only make the parser test share it. That would mean exporting it from a GL test file, which is the wrong direction, because the parser tests shouldn't depend on GL test code. The common header is where shared writers already live, and its opening comment should say it now holds model writers as well.

Next, the ship. `TheGeneratedShipLooksTheSameThroughEveryPath` loads `../data/objects/schiff1.ase`, sets an orthographic view rotated -60° about x, renders every path, and counts lit pixels along the middle row. `CullingTheClosedPartsKeepsTheShipsPicture` already loads that same ship and draws it from four views, the first of which is the same -60°/0° view. So I'm dropping the separate test. Inside the culling test, after the culled pictures are taken, I call `renderEveryPath(*ship)` once, in the last view, with culled parts included. That keeps the "every backend and path draws the ship alike" coverage next to the culling checks. It also makes the header comment's claim, that the ship is drawn with its closed parts culled through both backends, accurate.

One thing to check is whether `renderEveryPath` compares the paths itself or only returns pictures. The removed test relied on it for the comparison and only added the lit-pixel count. If it probably asserts agreement internally, the bare call is enough. The lit-count check disappears, but the culling test's own pictures should already show the ship is there, and I'll confirm that it does. I also need to make sure the last view leaves the projection in a state `renderEveryPath` can use directly, since the call comes after the loop over views.

What the tests should pin down: the three-material picture is unchanged with the shared square, the parser test's expectations still hold against the generated square text, and the ship draws consistently across paths in a view with culling active.